The windowed siterambler program does not answer --help or --version. It always tries to open its window. On a machine without a display, such as an SSH session, a container or a CI job, Qt aborts, which leaves a core-dump style crash and a message that does not say what is missing.

I want siterambler --help and siterambler --version to print a short usage text and the version, the way the headless crawl command does, without needing a display. When no display is available, the program should say so, name the display variables it looked at, suggest a way around it, and exit with status 1 instead of crashing.

Main currently builds the QApplication straight away. The platform plugin only looks for a display inside that constructor. When none is found, Qt emits a fatal message, and the default handling of a fatal message is abort(). As a result, even asking for help needs a display, and a missing display ends as a signal, not a clean exit code. Scripts and packagers cannot tell that apart from a real crash.

Help and version have to be answered before any Qt object exists. I'll scan argv by hand with strcmp for --help, -h and --version and print to stdout using fputs and printf. Parsing with QCommandLineParser would need a QCoreApplication first, which is pointless work here. The version string should come from SR_VERSION_TEXT, probably defined in basGlobal, so it matches the crawl command. The help text should point to siterambler-crawl for work without a window and list the exit codes: 0 for a normal close, 1 when there is no display.

For the missing display, I can't ask Qt beforehand whether the platform will load, because that depends on the plugin, on QT_QPA_PLATFORM and on the environment. Checking DISPLAY myself would reject valid setups such as the offscreen platform or Wayland. So I'll install a message handler only around the QApplication constructor. Non-fatal messages are passed on to the previous handler, which is saved in gQtHandler. A QtFatalMsg prints DISPLAY and WAYLAND_DISPLAY, showing "(unset)" for an empty value, along with Qt's own text and an xvfb-run hint. It then calls std::_Exit(1). Using _Exit keeps atexit handlers and static destructors from running in a half-built Qt state. Once construction finishes, the earlier handler goes back in place, so later fatal messages keep Qt's usual behaviour.

Tests should check three things. --help and --version must exit 0 with no DISPLAY set. A run with DISPLAY and WAYLAND_DISPLAY unset and a platform that needs a display must exit 1, not by a signal, and its stderr must name both variables. The includes need cstdio, cstdlib and cstring. I'll also put the header includes in alphabetical order.